The result text in the status bar has two problems. Today a long result is cut off at the window's right edge, so the figures at its end disappear. A new fetch or upload also leaves the previous operation's result on screen while the new one runs. Long results should stay readable, with their ends visible, and any stale result should disappear as soon as a new operation starts.

Right now MainStatus creates the result label as a plain QLabel and gives it a horizontal size policy of Ignored. The window doesn't widen, but the text is truncated at the edge, and the figures that usually come last are exactly what gets lost. The tooltip holds the full text, yet nobody hovers to read a count. I'd rather drop text from the middle, so I'll use an eliding label from the ui module in place of QLabel and remove the Ignored policy, since the label should manage its own width. The other labels, picture and port, stay as they are.

The stale result comes from showResult, which deliberately ignores empty text so that an operation which didn't run leaves its result in place. That means I can't clear the line through showResult. I'll add a separate clearResult that empties the text, the tooltip and m_resultBeforeWait, so a later wait can't bring the old text back. In frmMain the fetch calls it after the discard question has been answered, and the upload calls it after the upload question. A refusal then leaves the old result untouched. Tests should check that the result line is empty once a fetch starts and that a refused question keeps it.